When the disk under a mirror member is unplugged, the member keeps counting as in sync until I/O happens to hit it. A status query shows a healthy set. Bringing the mirror up again may reuse a disk that is gone. Such a member should fail promptly, and its replacement should be fully copied.

Today a member holds its disk open through rdev->filp. Once that disk is deleted, its name and number stay taken, but the member is marked Faulty only after an I/O error. An idle set therefore reports itself in sync. I plan to detect the deletion from the held block device: GENHD_FL_UP is cleared on bd_disk, and I read it under filp_lock so the file stays valid while I look. I declare two entry points in the header. rdev_fail_if_removed runs with reconfig_mutex held. hmdev_fail_removed takes that mutex with trylock, so a status query never blocks behind a running control operation.

When the member is failed, the whole set must be owed a copy, through hmdev_owe_copy. The disk that takes its place may not hold what the old one did, so an incremental resync would be wrong. The callers that need updating are hm_get_status and hm_up_mirror, and probably the slot path matching, which refuses a path that names another disk only while the member's own disk is still present. Tests should cover these cases. Pulling an idle member should make status report it failed. Bringing the mirror up afterwards should take a new disk and trigger a full copy. A status query made while a control operation holds the mutex should skip the check.